When a client signs in to the test server, its login answer doesn't reflect the presence the people service already knows about the others. For example, a busy colleague shows as offline. And the signing-in client itself isn't seen as online by later askers. Login and presence should agree.

The people service keeps its own status map, fed by SignIn, SignOut and ChangeLoginStatus. The login service builds its answer without consulting that map. It also doesn't tell the people service when a real client signs in or out. So two views of presence drift apart. Someone marked busy before the demo client logs in still appears offline in the contacts and colleagues that login returns. The new client never becomes online for anyone who asks afterwards.

I'll have Install hand the login service two callbacks. One looks up a user's status under FLock and returns -1 when the user is unknown. The other routes a status of zero to SignOut and anything else to SignIn. These callbacks capture this, so the destructor must clear them, and copying the service has to be forbidden. The server should be stopped before the service goes away.

The login service still needs checking, to see that it actually calls both hooks. The test should pin these points:
- Lina, signed in as busy beforehand, reads lsBusy both as a contact and as a colleague.
- User 10003, who was never signed in, stays lsOffline.
- User 10001 reads lsOnline through Status after the demo sign-in.